The PDF and PNG exporters, along with the other exporters, hand the filesystem the target path as UTF-8 text. The rest of the program uses the system's own filename encoding. Under a non-UTF-8 locale, such as a GBK one, a report exported to a folder or file with Chinese characters in its name can land under a garbled name or fail outright. Error messages can also name the path wrongly. Every export should write to exactly the path the user chose, and should report failures with that same path.

Today `ExportPdf` and `ExportPng` each repeat the same block, as do the RTF and CSV exporters. The block renders into a `QByteArray` and catches any `rp::RosterpadError` from rendering. It rethrows that as `rp::FileError` with the path appended. It then calls `rp::WriteFileAtomically` with `Durability::Unsynced`. Every path there goes through `toStdString()`, which is UTF-8. Places that open files directly use `QFile::encodeName`, which probably follows the local 8-bit encoding. So the exporters disagree with the rest of the program about which bytes name the file. The empty-pages error in `ExportPng` has the same mismatch.

I don't want to patch `toStdString` in four or five copies of this block. I'll add one shared helper in the export layer, `ExportFile(path, render)`. It takes the target path and a callable that produces the bytes. It keeps today's behaviour: rendering errors become a `FileError` naming the file, and the write stays atomic and unsynced. The conversion to the native path goes through one function, `LocalPath`, and I'll use the same function for the empty-pages message. Passing a callable keeps the catch around rendering only. Errors from the write itself already name the file and should not be wrapped twice. For PNG the lambda captures `i` and `dpi` by reference. That is fine because it runs immediately, inside the loop iteration. The numbered `-N` target names are built from the `QString` before any conversion, so that logic does not need to change.

Other places need the same treatment. The xlsx exporter writes through a temporary file, so it probably wants a plain write variant of the helper. The parameter form, the CLI import and the template reader each read files their own way and should all go through `LocalPath` too. A test should export PDF and multi-page PNG to a non-ASCII path and check the files exist under exactly the expected names. It should also check that a rendering failure surfaces as a `FileError` naming that path, and that empty pages still throw.